Several test files each carry their own copy of the code that draws random double-double arguments, a high word plus a random low word. The copies can drift apart, and one of them draws twice inside a single expression, so different compilers can produce different numbers. All tests should share one generator and get the same draws on every compiler.

Right now the accuracy-table support file defines with_random_lo in an anonymous namespace. It takes a double x and pairs it, through quick_two_sum, with a low word of x times a uniform draw in (-1, 1) times 2^-54. log_uniform draws log-uniformly, draws the sign when signed_ is set, then adds the low word. uniform draws uniformly, without the sign, then adds the low word. The complex tests have an almost identical rnd. Their rndc calls it twice as arguments to one constructor, and the order those two draws happen in is unspecified. I want one shared home for this, so I'll include random_dd.hpp and delegate: uniform becomes uniform_dd, and log_uniform becomes log_uniform_dd followed by an optional sign flip.

The flip negates both words, which is exact and keeps the pair normalised. Flipping the sign before adding the low word, as the code does now, would need a way into the shared helper, which isn't worth it. One side effect: the sign bit is now drawn after the value's draws rather than between them, so a given seed yields different samples than before. Any recorded worst cases or expected counts tied to specific draws probably need a look. Tests should check that a fixed seed gives identical words across builds, that |lo| stays within the expected bound of hi, and that the signed case gives both signs.